Saving a new chore twice from the same open dialog, for example a double press or a second Save after changing a field, adds two separate chores. A second Save in one opening should update the chore it already wrote. Each fresh opening of the dialog should still start a new chore.

Right now ChoreEditor creates `_newId` in its constructor. It replaces it with a fresh `newId()` only after `save()` has stored the task and before it emits `recordsChanged`. `openNew()` resets the farm, title, members and person index but leaves the id alone. So the id changes while the dialog is still open: the first save writes one task, and a later save in the same opening upserts a second task under a new id. I am moving id creation into `openNew()` and dropping the renewal after save. That ties one id to one opening, and repeated saves then upsert the same task. The calendar event and family member editors get the same treatment, so the editors stay consistent.

There are some edge cases. An opening that is cancelled just throws away an unused id, which is harmless. A failed save keeps the id, so a retry writes the same chore. Once the id is no longer set in the constructor, it is empty until `openNew()` runs. I still need to check that no path reaches `save()` for a new chore without going through `openNew()`. I also need to check how `_newId` is used when editing an existing chore. A test should open the editor, save twice and find exactly one chore. It should then open the editor again, save, and find a second chore with a different id.